Saving progress and finishing an output both flush the entire file system holding the data. That is slow on a busy disk and stalls the run over writes unrelated to the task. Only the data just written should be pushed to disk, keeping the guarantee that a resume after a power cut never skips a tile.

At present `FlushFileSystemOf` is used in two places. `TaskRun::Save` calls it on the tile folder, and the output's `MoveTo` calls it before the rename. It probably syncs the whole file system, so every other pending write on that disk has to finish too. What matters is narrower. Before the resume keys are saved, the tiles counted so far must be on disk, and an output must be on disk before it takes its name. I will add a per-file flush next to `FlushFileSystemOf`. It opens the path read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, checks with `fstat` that the path is a regular file, and calls `fdatasync`. With `O_NONBLOCK` the open cannot hang if something odd like a FIFO sits at that name. The regular-file check means only real files count as flushed.

`TaskRun` has to remember which tiles were written since the last save. `TileEnded` records the coordinates for the Saved, Changed, Blank and Failed outcomes. Once records are saved, `Save` flushes each of those tile files, then flushes the tile folder so the directory entries persist, and clears the list. An empty list skips the folder flush. A tile file that has since gone simply fails its flush and is ignored. `MoveTo` can also be given a directory, so it keeps the file-system flush for that case and uses the per-file flush otherwise. A test should check that after `Save` the written tiles have been flushed, that the list is cleared, and that `MoveTo` still throws `WriteError` when the flush fails.